Print options can be read from a template's page options, but they cannot be written back. Choices the user makes in the print panel should be storable into the template's page flags and numbering mode, so they persist. The layout blocks must stay untouched.

Today PrintOptions only has FromPageOptions, which reads flags t, u, n, d, c and a and the page mode into title, dateAndTime, notes, definition, columnTitles, dataRows and numbering. Nothing goes the other way, so edits made in a print panel cannot reach the template. I will add a StoreInto method that writes each bool to its flag and casts numbering back to int32_t for page.mode. It leaves the layout blocks in PageOptions alone, so the template's layout is not reset. I prefer this to having callers copy fields by hand, because the mapping then lives next to FromPageOptions. While I am here I will fix the header comment. It should list d before c, matching the order the flags are stored in. It should also say that the header rows, which have no page flag, print unless the panel turns them off.

A test should round-trip options through StoreInto and FromPageOptions and get back equal values for every field, including each PageNumbering value. It should also check that the layout blocks of the PageOptions are the same afterwards. Header-row state is not saved by StoreInto. Whoever owns that panel setting probably needs a look at where it is kept.